A file URI that names another host, such as file://server/x/a.fcpxml, is treated as a local file today. Its path then points at some unrelated file on this machine. Only file URIs with no host or with "localhost" should count as local files. URIs naming any other host should be passed on like any other non-file URI.

Right now filePath hands the URI to g_filename_from_uri and passes null for the hostname out-parameter. The comment says a URI with a remote host yields none, but that is not true: GLib accepts file://server/x/a.fcpxml and returns /x/a.fcpxml. It silently drops the host, so a drop from another machine resolves to a local path that has nothing to do with it. The fix is to ask GLib for the host and refuse any host other than localhost. The comparison is case-insensitive, since host names are. The returned host is an allocated string, so I wrap it in GCharPtr straight away. That way it is freed on every return path, including when no path comes back.

I'd rather do this than parse the URI myself. GLib already separates the host and handles escaping. For tests, the drop table in the drag-logic tests should get two rows. A file URI of another host should give Pass. A file://localhost URI should still be a Copy of a File, with path /x/a.fcpxml and name a.fcpxml.